On the operation tab, the indoor-unit data grid (a header row plus five unit rows) is only given a minimum height. It can end up taller or shorter than its rows, and it can show scroll bars or leave empty space inside the frame. The grid should always be exactly as tall as its rows and never act as a scroll area. The diagnostic code lines should sit directly below it, with any spare space pushed to the bottom of the frame.

Right now the constructor sets six rows and thirteen columns, stretches the horizontal header sections, and sets a minimum height of 6 * 24. That guess ignores the real row heights, which depend on font and style, and it ignores the frame width. It also leaves the grid free to grow, so the grid either scrolls or pads itself, depending on what the layout hands it. I want the height computed, not guessed. After the format strings are applied in applyGridHeader, the rows and their heights are settled. At that point I sum rowHeight over rows(), add twice frameWidth(), and call setFixedHeight with the result. Doing it in the constructor would be too early, and applyGridHeader probably runs again when the language changes, so the height stays correct then too.

Both scroll bars are switched off so they can never eat into that exact height. Stretching the header sections already handles the width. The old minimum height goes away. With a fixed-height grid, the indoor layout needs a trailing stretch so the labels stay packed under the grid instead of spreading out. A test should check that the grid's height equals the sum of its row heights plus the frame, and that no scroll bar appears after the header is applied.